The viewer code frees GLib-allocated strings and objects by hand with g_free and g_object_unref. This makes every early return a chance to leak. The smart-pointer header also lives under the GTK folder even though non-GTK code needs it. The payload and tempfolder directories are split in a way that no longer fits, so headers should move under a single book directory. Behaviour must stay the same.

Right now IsViewScheme takes a raw gchar* from g_uri_parse_scheme and copies it into a std::string. It then calls g_free by hand. PrepareTemporaryFile does the same with g_filename_from_uri: it checks for nullptr, copies, then frees. Each of these works today, but the pattern is fragile, and the socket probe in the app code has the same shape with two g_object_unref calls. I want RAII owners to replace these. Since the header is being renamed to common/platform/glib_ptr.h, I'll use GCharPtr for the scheme and a TakeString helper for the filename. That header also has to be dropped in as a replacement for common/gtk/gobject_ptr.h in the files that included it. I'm also repointing page_buffer.h, extract_for_shell.h and ebook_app.h to viewer/book.

One edge case needs care. TakeString probably maps a null return to an empty string, so the guard becomes file.empty(). That treats an empty path the same as a failed conversion, which is fine because an empty filename is useless anyway. The insert into preparedFiles still happens before that check, just as it does now. Scheme lowercasing and the list of accepted schemes stay unchanged. Tests should cover three things: IsViewScheme for no scheme, mixed-case "E-Book" and "http"; PrepareTemporaryFile with a non-file URI to confirm nothing is extracted; and a build check that the moved includes resolve.